On Python 3.11 a manager's plain instance readings are never kept between calls, because there are no dict watchers there, so every call reads the instance dict again and 3.11 is slower than 3.12+. Keep the readings across calls on 3.11 too, dropping a reading as soon as the dict changes, exactly as on newer versions. Separately, the printout's deep-nesting guard looks up the thread's C stack bounds at every level it enters. It should look them up once per printout. Behaviour must not change, only the cost.

Today `DictWatch` wraps one interpreter-wide counter that a dict watcher raises on every event, and only from 3.12. On 3.11 `available()` is false and `watch()` always returns false. As a result, `plain_instance` in the dispatch code never stores a `PlainReading` there, and `stores_reach_watchers` reports 0. The readings compare `watch.count()` against the `events` value saved with them, so on 3.12+ any change to any watched dict drops every kept reading.

3.11 has something just as good for one dict: `PyDictObject::ma_version_tag`. Every change to a dict, and every new dict, takes the next value of a single global counter. So if the tag I read is the same, the dict is unchanged, and a dict later made at a freed one's address carries a tag that was never read before. I turn the API into `stamp(dict)`. It returns the watcher counter on 3.12+, ignoring the dict, and the dict's version tag on 3.11. Callers do not need to know which one they get. Nothing has to be registered on 3.11, so `start()` only sets a `started_` flag. `available()` reports that flag, `stop()` clears it, and `watch()` accepts any dict while started. The capsule stays null on 3.11. I reorder the members so that `events_` and `kRegistryKey` exist only where watchers do. I considered taking a per-dict stamp from watchers on 3.12+ as well, but I keep the shared counter there. It is already correct, and the tag is deprecated in those versions.

The callers follow. `PlainReading.events` becomes `stamp`. `plain_instance` reads `watch.stamp(dict)` both when it checks a reading and when it stores one. `stores_reach_watchers` takes the stamp of the probe instance's dict before and after setting an attribute. On 3.11 that start-up probe now does real work. Where setting an attribute does not go through the dict in a way that moves its tag, readings stay off, just as 3.13.0's missing event keeps them off now. The comments in the header and the dispatch code should speak of a stamp rather than events. The comment on `PlainReading` should explain why address reuse cannot match on either scheme: freeing a watched dict moves the counter, and a new dict's tag was never read.

For the stack guard, `stack_nearly_exhausted` currently fetches the thread_local bounds and compares the frame address on every call. The printer calls it for every nesting level. I split it in two. `stack_floor(margin)` returns `low + margin`, or 0 where the bounds cannot be read. `under_stack_floor(floor)` compares `__builtin_frame_address(0)` against it, and a floor of 0 is never crossed because the comparison is unsigned. `stack_nearly_exhausted` stays as the composition of the two, so other callers keep their behaviour. The printer computes `stack_floor_` once, when it is built. That is only valid if it is built on the thread that renders, and the printer's comment should say so. I keep the frame address rather than a local's address, because of ASan's fake stack.

Edge cases: `stamp` must only be called while the watch is available and on a real dict, and subclassed dicts are fine because they share the same struct. On 3.11, mutating the instance dict in place through `__dict__` also moves the tag, so that is covered without any probe.

Tests should pin down the following on 3.11 and 3.12+. After an attribute is set, after `__dict__` is edited in place, and after the instance dict is replaced, the next call sees the new value. Creating and dropping many instances, so that addresses are reused, never returns stale attributes. Very deep nested trees still stop at the stack guard, not with a crash.